The job log reports its failures by throwing, and a read that cannot go on is folded into the reading as one more notice plus an "unreadable" flag. Callers such as the send command catch exceptions around the log, and a caller cannot tell a damaged line from a log that could not be read at all. I want every read, append and keeping of a job's bytes to answer with the project's error value: a kind and a message that says what failed. When a job cannot be logged, none of its bytes should be left behind. The tests should hold the log to this.

Today `JobLog::append` hands back a `JobRecord` and throws `JobLogError` when the log cannot be written. The `KeptBytesWriter` constructor throws when its file cannot be made, and `write` returns nothing and throws too. `read` always returns a `LogReading`. A failure to read shows up as a line in `notices` with `unreadable` set, so "one damaged line skipped" and "the whole log is unusable" travel in the same field. The library is moving to result values with `ErrorKind`s: `cannot_open`, `not_regular`, `too_large`, `write_failed`, and `bad_value` once the last job number has been given. The test file has to follow, because every `append`, `read` and writer constructor it calls now returns a `Result`.

I could unwrap each result inline in every test, but that would bury what each test is about under error handling. Instead I want two small helpers in a shared header. `appended` takes an append's result, fails the test with the message if it is an error, and yields the record. `reading_of` does the same for `read`. The existing tests then read almost as before. `BytesKeptAsTheyGoOut` gets a local `writer_for` lambda that opens a writer through `KeptBytesWriter::open` and checks it worked. Every `write` there gets checked with `.ok()`, because silently ignoring a failed write would hide exactly what these tests exist to catch.

The writer is no longer built in place. It comes out of a result and is moved, so its move constructor now matters. I want the test to pin that a writer moved part-way through a job still keeps what it was given. It writes "A\0B", moves the writer, writes "<p>", appends, and expects all six bytes kept as job 1. If the move dropped the descriptor or the fallback path, this test shows it.

The new behaviour needs its own test. Each failure should come back with the right kind and an exact message, and leave nothing under `jobs`. I will table the cases, each planting its folder inside a scratch one. The first puts a plain file where the log's folder goes. That should be `write_failed` with "job log: cannot create FOLDER/jobs: Not a directory". The second writes a log whose last line has job 999999999. That should be `bad_value`, saying the log "has reached the last job number". The third makes `jobs.log` one byte past `largest_log_bytes` with `resize_file`, which stays sparse so it takes no room. That should be `too_large`, "is larger than 256 MiB; not read". FOLDER is replaced by the real path, so the messages are compared whole.

For the leftover check I count entries in `folder / "jobs"` with the error-code overload of `directory_iterator`. In the first case that folder cannot exist, and a missing folder should count as zero rather than throw. A stray kept-bytes file in the other two cases would mean the writer's cleanup does not run on the failure path.

The forked writers in the concurrency test cannot call the helper's gtest assertions usefully from a child. There the child checks the result itself and exits with 1 on failure, so the parent's existing `WEXITSTATUS == 0` check catches it. Outside this file, the send command's `logged_jobs` and `say_not_logged` are already changing to match. I should probably check any other caller that still catches `JobLogError` or reads `unreadable`, since both are going away.